In the analysis window, the command buttons are switched on and off directly all over the code. During long operations, such as starting, changing page, choosing a measurement or reloading, pending events still get processed, and a routine that turns a button back on can unlock commands the user must not reach yet. Commands should stay blocked for the whole busy period and then come back exactly as the list state allows. Separately, the minutes editor stays open on an entry after the output list is re-sorted, even though that entry has moved, so edits can land on the wrong row.

Today each handler here calls setEnabled on the buttons itself. vlozitClick, vlozitAllClick and vlozitAllAllClick turn off ui.vlozit. FrequencyOUTtiskClick turns on ui.Samazat1, ui.PatogenyTl, ui.PrepinacOUTP and ui.PrepinacOUTPF whenever the list is not empty. Samazat1Click and SmazatAllClick turn those same buttons off, or on, depending on what remains. Elsewhere in the window, StartClick and DesiScrChange do the same, and DesiScrChange turns its own control off at the start and back on at the end. So "is this command meaningful for the list" and "is the window in the middle of something" are stored in one flag, and each writer overwrites the other. FrequencyOUTtiskClick is called from inside long chains, for example NactSoubClick inside DesiScrChange. It re-enables commands while the chain is still running and waiting with events processed.

My plan is to keep these two things apart. Handlers record only whether a command is available. A separate busy state, held by a scope object around the long operations, decides whether anything is clickable right now. A small gate, m_commands, built over the window's command buttons and the context's busy state, combines the two. I prefer this to saving and restoring every button's enabled state around each long operation. Code inside the operation legitimately changes availability, and a restore at the end would throw those changes away. The scoped busy state also nests cleanly, which matters because DesiScrChange calls NactSoubClick, and both will take the scope. So every setEnabled on a gated button in this file becomes m_commands->setAvailable, using the list form where several buttons change together. Reads of the state must go through the gate too. The main window will do this with isAvailable for ExportTl.

The second problem is the minutes editor. m_PozadavekOUT probably holds the index of the output entry being edited. FrSeraditOUT re-sorts m_VVHLOUT and reprints the list, but it leaves the editor open and the index unchanged. After the sort, that index points at a different row. The same is true when NactSoubClick loads a different list. hideMinutesEditor should therefore also reset m_PozadavekOUT to 0, and FrSeraditOUT should call it after sorting. Samazat1Click and SmazatAllClick already call hideMinutesEditor, so they pick up the reset for free. I still need to check that 0 really means "no request" everywhere m_PozadavekOUT is read, and that nothing expects the index to survive hideMinutesEditor.

There are a few edge cases. FrequencyOUTtiskClick returns early on an empty list and marks nothing available. That is fine only if whoever emptied the list has already marked the commands unavailable, which Samazat1Click and SmazatAllClick do. SmazatAllClick still leaves the two order switches available after clearing. The header for the gate has to be included in every window that uses it, and the gate must be constructed before connectControls so that no handler runs against a null pointer.

A test should do three things. First, hold the busy scope, call setAvailable(true) on a command, and assert that the button stays disabled, then becomes enabled once the scope ends. Second, check that a command marked unavailable stays disabled after the busy period. Third, open the minutes editor on an entry, re-sort the output list, and assert that the editor panel is hidden and m_PozadavekOUT is 0.